Error flashes misbehave in three ways. A failure the client raises itself, such as refusing an unsafe server address, being unable to read a file, or finding no documents folder, can be labelled by the connection-sounding words in its text instead of as a plain error. A server reply of the wrong shape shows its raw internal description to the user. And a flash's title follows the window's locale, which may still be the computer's language, instead of the language the program is set to. Each should read as a plain error, in the program's language.

Today `inferFlashKind` decides the kind of an `ApiException` from its offline flag, its status code and keywords in its lowercased text. That fits server messages. It misfires on the client's own refusals. Their text names their real cause, but it can contain a word such as "اتصال", and the keyword scan then reads that as a connection problem. The `ApiException` already knows when it is a client refusal. So I will return `FlashKind::Error` for those right after the offline check and before any status or keyword rule. A refusal that is also offline still shows as Offline, because that check comes first.

A `ModelFormatError` currently reaches the generic `std::exception` branch of both `textOf` and `appErrorMessage`. Its `what()` text, such as "patients: the list is not an array", ends up in the flash. That text is useful in the log and meaningless to a user. I will catch it separately in both paths and route it through one helper. The helper logs the detail with `qWarning` and returns the `genericError` string in the program's language. Sharing one helper keeps the direct-exception path and the `exception_ptr` path from drifting apart. In `textOf`, the new catch must sit before the `std::exception` catch, or it never fires.

The title problem comes from `AppFlash`'s constructor, which checks `window->locale().language() == QLocale::Arabic`. A widget's locale can still be the system one while the interface is laid out in the other language. I will take the language from `DesktopAssets::isArabic(window)`, which reflects the program's language. That follows the same rule the rest of the interface uses, instead of trusting a per-widget locale that nobody keeps in sync.

In this test file, `titleAndCompactRules` currently sets the window locale to match the language under test, so it cannot tell the two sources apart. I will give the window the opposite locale and set the program's language through `UiFixture::setLanguage`. The expected titles then prove that the program's language wins. `infersKind` needs three more rows: the unsafe-server-address, unreadable-file and no-documents-folder texts, with their codes and no status, each expecting Error. The unsafe-address row is the one that carries a connection word. I also still need to confirm that these `ApiText` strings and codes exist and that the codes mark the exception as a client refusal.

For the wrong-shaped reply, a data-driven test over English and Arabic should build a `ModelFormatError` and compare both `appErrorMessage` overloads, on the exception and on `std::make_exception_ptr` of it, against `S(arabic)(u"genericError")`. Each call logs a warning. So each needs its own `QTest::ignoreMessage` with a regular expression on "list is not an array". That asserts the detail really goes to the log, and it keeps the output clean.